The picture decoder child process currently inherits our full environment, so variables set in the parent (such as thread counts read by the image readers) change how it behaves while it runs under its filter. The decoder should start from a clean, empty environment so its behaviour is predictable.

Right now decodeDescriptor spawns the decoder with posix_spawn and passes the global environ, declared at the top of the file with an extern. It already resets the signal mask and signal defaults and puts the child in its own process group, but every environment variable of ours reaches the readers. Some readers consult the environment, for example to pick how many threads to start. That means a variable in our own environment can change what they do inside the decoder's filter, and the decoder cannot settle those things itself.

Rather than filtering environ against an allow-list, I pass a single null-terminated array with nothing in it. This is simpler and leaves nothing to slip through. The decoder then decides its own defaults. Once nothing uses environ, the extern declaration can go. A test should confirm that the spawned decoder sees no environment variables, even when the parent sets some before decoding.